Rows in the case tree lose precision and mishandle refinement levels. A value with more digits than about six is cut short when a row shows or restores it, though the same value is kept whole when it comes from an existing file. Refinement levels are counts, yet a level row accepts "1.5". And if a surface's minimum level is refused for exceeding the maximum, raising the maximum leaves the minimum refused until it is retyped. Rows should show values as typed, level rows should refuse fractions like any integer row, and a refused level should clear when the other level makes it valid, without a second error box.

Today every place in MyTree that turns a double into cell text calls MyFile::numberText. That covers createItem for both parent kinds, setValueItem, modifyItemTxt, and the text put back by checkValues when it refuses a row. The surrounding work suggests this format drops digits past six, so a carefully typed value comes back shortened after a refusal or a redraw. I mean to switch all of these to NumberText::toPageText, the page-facing format, and include its header. The same switch is planned for MyTbl and the controlDict default text, so cells, tables and written files agree. Whether anything else still formats page values through MyFile::numberText still needs a look.

Refinement levels are held as doubles in the records (Geometry::v and levelsLevel), so they go through the double checkValues. That check tests only that the text is a number within range, so "1.5" passes. The int overload already refuses non-integer text without a box. Changing the record types to int would ripple through parsing and writing, so I prefer a small checkWholeValues bridge. It copies the stored value into an int, runs the int checkValues on it, and writes the result back into the double only when the check passes. On refusal the stored double is left untouched. Its initial int(stored) truncation only matters as the kept value the int check restores on refusal. For levels that were already whole, that is exact.

The min/max pair is judged against each other, so a refusal of one row depends on the other row's text. Once the maximum changes, the minimum's refusal is stale, but the row still holds the old kept text. In the snappy dict, the plan is to judge the edited level first. If it passes, it then asks MyTree to put the refused text back into the other level row and judge that row again.

For that I add retypeRefused. If the row is refused, it restores the text saved under RefusedTextRole into the value cell and returns true. Otherwise it does nothing and returns false, and that includes a null row, since isRefused is expected to handle null.

The second judgement must not raise another message box: the user was told once, while typing. So refuseRow gains a quiet flag that skips msgError but still sets the refused roles and the tooltip rule. The flag is driven by a small RAII Quiet guard that saves and restores the previous value, so nesting and early returns stay correct. A plain setter/clearer pair is easier to leave set by mistake. refuseRow is const, but it only reads the flag, so that is fine. The header gains the declarations and the member, which defaults to false.

Tests should pin down four things. Typing "1.5" into a surface level row or the refinement level row is refused and leaves the stored double unchanged, while "3" is stored as 3. With the minimum refused against a lower maximum, raising the maximum clears the minimum's refusal and stores its value without a box. If the rejudged row still fails, it stays refused with its rule in the tooltip and still shows no box. Quiet restores the earlier flag on exit. A further test should check that a double with many significant digits survives createItem and a refusal restore unshortened.